The main window still carries the whole per-block receive work itself. Several pieces of it live on frmMain: the sound card's capture and playback handlers, the paced redraw of the analyser, the frozen-display timer, the deferred "perf stats" pass and its state (signal centre, dynamic filter position, notch edges, dropped-block count), and module-level globals. This makes the window hard to read and hard to test apart from its widgets. I want that block work to stand on its own, free of controls. The window should only hand it sound-card events and show what it reports. Receiver behaviour, the timers' pacing and shutdown order must not change.

Today frmMain owns the block loop outright. SoundCard_DataReady and SoundCard_DataOut are window members. The header still marks them as belonging to the block-loop source file. They touch window fields directly: DroppedBlocks, PrevRSample, MuteAFOnDRM, the notch globals and the UpdateScopeDisplay hook. StartTimers wires tmrPerfStats and tmrScopeDisplay as single-shot timers. ConnectHandlers connects tmrSpectrumDisplay. tmrPerfStats_Timer, the deferred work after each block, then reaches straight into the S-meter, the statistics panel, lblNotch, sldNotch, chkIQSelectUpper, chkTuneLo and the SAM option button. So the DSP timing logic cannot exist without the window's controls. That is the coupling I want to cut.

I plan to move the loop into a BlockLoop object. It is built from the SoundCard and WavFile the window already owns. The deferred work goes into a DeferredBlockWork object that only knows the PanelHub. The window keeps both as unique_ptrs. The hub is already the place where panels talk back to the window through std::function slots with no-op defaults, so I'll extend it rather than give the new objects a frmMain pointer. The new slots are ShowSMeter, ShowStatistics, ShowOscillator, ShowSignalCentre, ShowImageChoice, OfferLowSideInjection and ShowSynchronousAM. Passing the window in would be less work, but it keeps the dependency I'm trying to remove.

In ConnectHub I'll fill those slots. ShowSignalCentre keeps the existing notch readout formats: "###0" on the label and "Fcentre : #,###0 Hz" on the slider tooltip. OfferLowSideInjection must also untick chkTuneLo when the option is withdrawn. The existing Power test expects the checkbox to be unchecked whenever the low-side option is off, so that detail has to travel with the hook.

Order in the constructor matters. The loop and deferred work must exist after ConnectHub has wired the hub, but before CreateControls and ConnectHandlers run. CreateSpectrumAnalyser now assigns Loop->UpdateScopeDisplay, and start-up calls Deferred->tmrPerfStats_Timer, so both objects have to be there first. The two sound-card handlers stay on frmMain as thin forwarders. DataReady passes L and R to Loop->ProcessCapturedBlock. DataOut calls Loop->BlockPlayed and then Deferred->Schedule. The window keeps these names because LoadSoundCardEvents connects them. The timer connections that StartTimers and ConnectHandlers used to make move into the new objects.

Form_Unload's ordering must survive exactly. The scope timer stops first, then the window hides. Next the spectrum display timer stops, then the perf-stats timer along with the others. Later the UpdateScopeDisplay hook is nulled before the analyser is released, so the receive chain cannot draw into a freed analyser. Each of these now goes through Loop or Deferred. Elsewhere, PowerOn, PowerOff and SelectBandAndStart reach the timers through the new owners. SpectrumDisplayInterval moves to BlockLoop as a static. The header loses the globals, MutedAttenuation and the old timers, and it includes the new headers instead of Profiler.

For tests, the existing Power cases should pass after only re-pointing them. While the receiver is off, the spectrum display timer is active at 100 ms, and it stops while the receiver is on. Running the deferred timer directly must still show or hide chkIQSelectUpper, chkTuneLo and SAM according to modSetupRX::Model, and must untick chkTuneLo when low-side injection isn't offered. A test worth adding would construct DeferredBlockWork against a bare PanelHub and check that the hooks fire. That is the payoff of having no controls.